Script function argument checks make every caller pass its own name as a string so the fatal type-error report can name it. That repeats the name at every call, and the copy can drift from the name the function is registered under. The report should name the function by its registered name, without the caller spelling it out.

Right now RegisterScriptFunctions walks the table and calls RegisterGlobalFunction with zero upvalues. A C function therefore has no way to learn the global name it was bound to. The argument tests, TestArgumentType and TestArgumentTypes, take a const char* function that is written by hand at each call site. I want registration to push entry.GetName() and register with one upvalue, so the name travels with the closure.

The checks can then read lua_upvalueindex(1). They should accept it only when lua_type reports a string, so nothing is converted in place. Anything else yields "". A function registered some other way has no upvalue, the interpreter answers nil, and the check falls back to "".

I keep the overloads that take an explicit name, because a report sometimes has to name a different function. A test should pin down the exact message text, including the registered name. It should also confirm that when several arguments are wrong, the highest-numbered one is still the one reported.